The offline renderer guesses a multichannel file's layout from its channel count alone. A fixed surround layout is assumed, and the file's own channel mask or tag is ignored. Files whose channels are ordered differently, or that have no LFE, are therefore rendered with channels in the wrong places. The renderer should run the plug-in in the layout the input actually declares. When there are more than two channels and none is the LFE, it should refuse with a clear message.

Right now `OfflineRenderer::layoutFor` maps a channel count to a layout. It gives mono, stereo, hand-built sets with the LFE for three to five channels, and 5.1, 6.1 and 7.1 for six to eight. Larger counts get 7.1 plus discrete channels up to 16, and anything else gets a disabled set. None of this looks at what the file says. A WAV channel mask, a FLAC mask tag, or Vorbis's own ordering can name different speakers, and those channels are then processed as the wrong ones. I want the input to expose a channel order, built from its mask or its format's fixed order. The input then reorders channels as it reads, and `render` takes the layout from that order and drops `layoutFor` entirely.

The header comment for `render` has to say the layout comes from the input. When `setBusesLayout` refuses, the error should say why. If there are more than two channels and no LFE, the message should name the missing sub channel and use the order's description. Otherwise it should say the layout is not accepted. Tests should feed differently masked WAV and FLAC files and check that each tagged channel comes out where it belongs.